HashString only accepts UTF-8 text. Callers that already hold UTF-16 text have to convert it back to UTF-8 before hashing. That round trip costs work and may not keep unpaired surrogates as they are. Hashing UTF-16 text directly should give the same value as hashing the equivalent UTF-8 text.

Today HashString(std::string_view, Mask) walks the UTF-8 input with ForEachUtf16Unit and folds each code unit as h = (h * 17 + c) & Mask. The documented definition is already over UTF-16 code units, so a UTF-16 overload only needs to loop over the units directly. I'll pull the step into a small inline helper in an anonymous namespace, so both overloads share one formula and cannot drift apart. The alternative is to convert to UTF-8 and call the existing function. I'm not doing that because a lone surrogate probably would not survive the conversion, and the hash should see the text as it stands.

The header needs a declaration noting that unpaired surrogates count as-is. Tests should pin down two things. First, for each existing Python-checked text and mask, HashString(ToUtf16(t), mask) must equal the UTF-8 result. Second, a lone surrogate such as u"a\xD800" must hash to 97*17 + 0xD800 with a full mask.